Reading the receiver back through the debug call (Q7GetDebug) corrupts what the driver holds. On a USB receiver that is not streaming, the read-back carries no real tuner state, yet it replaces the driver's tuning: afterwards the frequency or the tuning word can be wrong or zero. On a serial receiver, the preselector and the range control byte cannot be read at all, but they are still overwritten. A read-back should only update the fields the receiver actually reported. Everything else should stay as the driver set it and will send.

Today every transport's ReadHardwareState fills a whole TunerState and returns success. The caller cannot tell which fields the receiver really produced. The debug path then treats that state as the truth. On USB the receiver takes no tuner state while its audio pipe is closed, so an idle read-back returns whatever the receiver defaulted to. On serial, readBack_ is filled only by the answers that have a read command, so the preselector and rangeControl are stale or zero. The PCI card is the only variant whose register file really holds every field.

The cause is that the interface carries no notion of validity. I'm adding a driver::FieldMask out-parameter to ReadHardwareState. PCI reports kAllFields. Serial resets readFields_ under the mutex before issuing its reads and sets a bit in OnAnswer for each field it parses. USB reports kAllFields only when Streaming() is true and reports nothing when idle, and it starts from zero so early error returns also report nothing. I considered the alternative the code hints at, treating zero values as "not sent". I rejected it because zero is a legitimate value for several fields, and it would not help for serial, where the stale value need not be zero. The mask says what was sent without guessing from contents.

The caller that merges a read-back into the driver's state has to honour the mask and copy only the flagged fields. That code, and any other implementers of the transport interface such as simulated or mock transports, still need a look and an update to the new signature. The record handed back to the user should then show the merged values, so that the driver state is not replaced by unsent fields.

For edge cases, a repeated read-back must be stable, so the test reads twice. An upper band such as 1 296 MHz matters because the preselector is in use there; a zero preselector would hide the bug. For USB, keeping the tuning is only half of it: when streaming starts, the receiver must still receive the whole state, including the frequency the driver held.

The test should run for each simulated kind. It plugs the receiver, powers on, and stops real-time for USB. It then tunes and calls Q7GetDebug twice. Each time, GetFrequency must still equal the tuned value and the tuning word at byte 48 of the record must be non-zero. For every kind other than USB, the record's preselector and rangeControl must match what the simulated receiver holds, and that preselector must be non-zero. For USB, CodecStart must leave the receiver tuned to the frequency, and CodecStop must then succeed.